The grid's in-place editor checks typed keys against the key-press handler, but pasted text skips that check, so a paste can put characters in a cell that typing would never allow. Composed input is checked separately, in its own code path. All text that reaches the editor other than the grid's own should go through the same character filter and byte limit. The grid also needs three more things. With range select on, Shift with the arrow keys, Shift-click and mouse drags should select a rectangle of cells, and the program should be able to read that rectangle. Columns should optionally draw their text in fixed pitch, one character per cell.

Today the editor's only gate is ByteLimitValidator. It refuses an edit that pushes the text's EditorByteCount over the limit, unless the accepted text was already that long, and it only remembers a byte count. Key presses are checked before they reach the editor. Composed text is handled by a QEvent::InputMethod case in the event filter, which runs each committed character through Fire(OnKeyPress) and rewrites the commit string. A paste, whether from the shortcut or the context menu, goes straight into the QLineEdit, and the validator only measures its length. That is the hole.

I want one gate instead of a filter per input route. The validator sees every text change the QLineEdit makes, so I will turn it into EditorTextValidator, which takes the key filter as a std::function that may drop or change a character, or end the text. Text the grid puts in itself, such as the cell's text or a key that already passed the key-press event, must not be filtered twice. A trusted flag covers that case, and setEditorText and insertIntoEditor set it around those writes; SetCell then calls setEditorText. Once every untrusted change goes through the validator, the InputMethod case and its include can go.

To find what was inserted, the validator keeps the whole accepted text rather than a byte count. It compares the new input with that text: the common suffix is capped by the characters after the cursor, and the common prefix comes before the run. Each inserted character is skipped if it is not a text character (Backspace, Enter and Esc are commands) or if it is a lone surrogate half. Otherwise it goes to the filter, is checked again after the filter may have changed it, and is kept only while the byte count stays within the limit. A filter returning false stops the run. The QLineEdit then asks again about the text the validator produced, so I remember that text in a mutable member and accept it as it is. SetAcceptedText clears the remembered text. An empty insertion, meaning a deletion, falls back to the plain limit check, so an over-long text can still be shortened.

For range selection, Col and Row stay the moving corner, and I add anchorCol and anchorRow. moveTo takes an extend argument, true when rangeSelect is on and Shift is held, and also during a mouse drag. selection() builds the rectangle, and the paint code highlights every non-fixed cell inside it. SetRangeSelect resets the anchor to the current cell, and there is a public getter for it. A drag that leaves the selectable cells should clamp to the nearest selectable one. Because the highlight now spans many cells, I expect to draw a focus rectangle on the current cell, so drawFocusRect goes into the private struct.

Fixed pitch needs a per-column flag in fixedPitchCols. It has to be resized together with colWidths in SetColCount, and the getter and setter throw ERangeError for a bad column, as SetColWidth does. DrawFixedPitchText puts one character in each cell as wide as a digit of the font. Control characters show as blanks, and a glyph too wide for its cell comes from a narrower face or is squeezed to fit.

Tests should pin down the following. Shift+Down twice and Shift+Right from 3,5 give the rectangle 3,5 to 4,7, and each step fires OnSelectCell. Shift-click extends from the same anchor. A plain arrow collapses the selection to one cell. A drag onto the fixed column clamps to column 2. On the editor side: a paste is filtered character by character and stops at the byte limit, composed input still passes the filter, and SetCell while editing is not filtered.